Several test fixtures each build their own scratch world: a temporary tree with host directories for drives c: and d: and a Windows directory, the drive and Windows-directory environment variables pointed at it, and the drive table reloaded. The copies have drifted apart in small ways, such as how paths are canonicalised, how existence is checked and how clean-up copes with read-only files. Two inline fixture classes sharing a name can also collide in the test binary. The workflow tests' fixture should use the project's one shared scratch world and keep only what is specific to it: the recorder script for tests that start programs.

WorkflowDrives currently does everything itself. In SetUp it makes a directory with mkdtemp under a brindlemoor-workflows pattern and canonicalises it. It creates c, d and windows, saves BRINDLEMOOR_DRIVES and BRINDLEMOOR_WINDIR into two slots, sets both variables and calls DosResetDrives. TearDown restores or unsets the variables, resets the drives and removes the tree. It also carries its own Host, Write, Read and Exists helpers. Its header comment explains that it is named apart from other fixtures so that no two inline definitions of one class meet in the test binary. That risk exists only because every test file rolls its own copy.

The shared test_support::ScratchTree now does all of this. It canonicalises the root, remembers and restores both variables, puts back the working directory, reloads the drive table on the way in and out, and makes files writable again before remove_all so that read-only files cannot stop the clean-up. ProgramRun and the ARJ program fixture already hold one through std::optional. For the DOS-layer tests I want WorkflowDrives to derive from the shared fixture in the platform tests' scratch-drives header rather than hold a ScratchTree itself. That header probably wraps ScratchTree and offers Host, Write, Read and Exists with the same meaning, so MakeRecorder and the marker-waiting helper keep working unchanged against c/bin and c/marker. That needs a look before I drop the local helpers. The local SetUp, TearDown, SaveEnvironment and the private members then go away entirely, and the comment shrinks to saying what is left.

One difference needs checking. The old fixture never changed the host working directory, but ScratchTree by default moves into c:. If the shared fixture uses that default, tests that rely on relative host paths could behave differently. MakeRecorder writes through Host, which is absolute, so it is probably fine. I should still confirm that WorkflowWorld, which derives from WorkflowDrives, does not depend on the old working directory. The <fstream> and other includes used only by the removed helpers may become unused, but MakeRecorder and the marker wait still need some of them, so I leave them alone.

For tests, the existing workflow tests are the pin. They should pass as before. Running them together with the other DOS-layer suites in one binary should show that the drive map and Windows directory are restored between fixtures. A test that leaves a read-only file in the tree should not leave the temporary directory behind.